A fresh configuration finds no lyrics: the lyric service address is empty by default, so nothing is ever asked. The music-video window also starts with no search address. New users should get synchronised lyrics from the open LRCLIB database and a working video search without editing anything. The configuration must show these defaults and let users switch the lyric database off by setting `lrclib_base` to empty.

Right now `Options` holds `service_base`, `video_search` and `video_search_web` as plain strings that start empty, and `VisitConfigurationSections` reads and writes them as text attributes. A new install therefore has no lyric source and no video search. I'll add `lrclib_base` next to `service_base`, defaulting to the LRCLIB address, and give the two video fields defaults, one for a public video site and one for a web search. I'm putting the defaults on the struct members, not filling them in where they are used. That way a saved configuration writes them out where users can see and edit them, and an explicit empty value means "off" rather than "fall back to the default". I'll also register `lrclib_base` with the visitor, right after `service_base`, so it is read and saved in that order.

The configuration tests should pin down three things. An `<option>` element that sets only `service_base=""` still leaves `lrclib_base` at its default. An explicit `lrclib_base=""` really stays empty. The saved layout now contains `lrclib_base` and the video defaults, with the `&` in the web search escaped as `&amp;`. I still need to check that the reader does not treat an empty attribute as missing, since that would break the off switch.